Before downloading a playlist, users cannot tell how much disk space it will take. The metadata probe only learns that a link is a playlist and roughly how many entries it has. It learns nothing about each entry's formats or sizes. We want each entry's position, title and duration. We also want an approximate byte count for the chosen quality cap or for audio-only, so people can plan or trim a large download first.

Today MediaInfo carries a playlist flag and a count, nothing per entry. The probe is a flat listing that doesn't resolve entries, so there are no formats to size from. I'll keep that probe as it is and add a separate plan run: -J with --ignore-errors and --yes-playlist, so each entry comes back with its formats. Entries that fail show up as null in the list. I'll skip those but keep each survivor's 1-based position, either from playlist_index or from its slot in the array, because that is what --playlist-items counts. Each entry gets a vector of formats: height, bytes, and video/audio flags. Bytes come from filesize, then filesize_approx, then tbr × 125 × duration, since tbr is in kbit/s.

The estimator follows yt-dlp's default choice. It takes the tallest sized video under the cap and adds the largest audio-only stream when that video has no audio. A format that names neither codec is a direct file carrying both, so nothing is added. An entry without formats falls back to its own size. When nothing carries a size, the result must be absent, not zero.

The existing parse test should ignore entries. A new test should pin down the merge, the cap, the audio-only choice, preserved positions and the unknown-size case.